The KeysAtABoxsAnswer test, which checks that Ctrl+S saves the page with the letters typed before it, fails without saying why. When it fails, the message should tell the two likely causes apart: the Ctrl+S never reached Save, or Save ran but read the page too early. Without that, a flaky failure is hard to diagnose.

Right now the test waits up to 20s for the count of ab in the file to rise, and when it doesn't it only prints "Ctrl+S saves the page with the letters typed before it". That message reads the same whether the file was left untouched or was written without the typed letters, and it gives no hint whether the Save action fired at all. I want the failure message to separate "key lost" from "saved too soon". I'll do that by comparing the file on disk against before.at(target) using zv::test::readFile, and by counting how often Save triggers.

To count, I'll walk the frame's QAction children and connect to triggered on any action whose shortcut is Ctrl+S. Listening to the action is better than hooking the save code, because it counts exactly what the keystroke reaches. The lambda's context object is the frame, and the counter has to be set up before the keys are sent. If no action has that shortcut, the count stays 0. That still tells me something, but it probably means the shortcut lives somewhere else, and I should check that. The test's pass condition stays the same. Only the diagnostics get better.